When copying files, the sync overwrites a destination file that changed after the source and destination were compared. Someone may have edited it in the meantime, and that edit is lost. Before each copy, the tool should check again, skip any destination file that changed since the compare, and log the skip.

Right now a copy runs straight from the comparison result. If MustBeCopied is set, upload or download goes ahead, whatever is now at the destination. To check again I need the current size and time of a single destination file. For uploads the store can answer that. For downloads the destination is local, so this file needs a single-file lookup next to listLocalTree. That lookup should not list the whole folder again. It takes one fs::status call, plus fs::file_size and fs::last_write_time for a regular file, and returns an empty optional when nothing is there.

Edge cases:
- A missing file is not an error. It means nothing is lost and the copy can go ahead, so a status error where the file also doesn't exist should map to "absent".
- A folder or other non-regular entry that sits where the file would go gets size -1, so it never matches a recorded size.
- If file_size or last_write_time fail, the lookup should return a failure and not report a half-filled entry.

Tests should pin down:
- A missing file gives an empty result.
- A regular file gives the right size and time.
- A directory gives size -1.